The first-start live test sets the browser engine's environment itself: sandbox off so it can run as root, and no network traffic of its own. Other tests need the same setup. Each test should not keep its own copy that can drift from the rest.

Right now the test wraps its body in two ScopedEnv guards. One sets QTWEBENGINE_DISABLE_SANDBOX. The other sets QTWEBENGINE_CHROMIUM_FLAGS to a list without --disable-sync. There is now a shared useOffscreenBrowserEngine in the test support. It sets both variables process-wide with overwrite, adds --disable-sync, and also sets QT_QPA_PLATFORM to offscreen. It is meant to run before the application object exists, and started programs inherit it. If I keep the local guards, they override the shared flags with the older, shorter list for the whole test and then restore them afterwards. So I drop them rather than bring them in line with the helper.

Two things still need a look. First, I need to confirm the helper is actually called for this test binary before any test runs, probably from the test main. If it is not, the engine here runs as root with the sandbox on. Second, this test starts an XSession and expects a tray icon and a status window. I need to check whether an inherited QT_QPA_PLATFORM=offscreen reaches the program under test, or whether the program or XSession sets its own platform. The test should still show the icon, verify, and open the status window when run as root.